When a chosen filter matches no verbs, the title over the verb list just reads "0 conjugations in the test". That looks like a program fault. When nothing passes the filter, the title should say plainly that the choice itself matched nothing.

In SelectTest, TestItems comes from parlavo::SelectTest applied to the criteria. FillQuestionList then fills lbVerbs, and the title is set from VerbTitle using only lbVerbs->count(). VerbTitle knows just the row count, so it cannot tell an empty filter result from a list that was cut short for another reason. The cause is simple: the title never learns how many items matched. I'll pass TestItems.size() as a second argument. VerbTitle can then add " - nothing matches this filter" when that number is zero and otherwise keep the usual text.

I key the note on the matched count, not on rows being zero. An empty list for some other reason, such as a limit, probably should not blame the filter. The header comment and any other callers of VerbTitle need updating to the new signature. A test should check the plain wording for a nonzero match and the suffixed wording for a filter with no matches.